On Windows, the command-line tool garbles non-ASCII text in its output, such as umlauts in German messages or non-ASCII file names, depending on the console's code page. Every command should show its UTF-8 text correctly in a console. Output sent to pipes and files, and output on POSIX terminals, should stay plain UTF-8 bytes.

The advise command prints its mode word and zarlz.Caption() with std::printf. The other commands in the tool do the same through printf and fprintf. Until now the approach was a one-time PrepareConsole() call in main, meant to switch the console's code page for the run. That does not reliably show every character. A Windows console shows any character only when it is handed UTF-16, and it has to be done per write. So I route all output through a single WriteText(stream, utf8) declared in cli/console.h and drop PrepareConsole. On POSIX it simply fwrites and flushes.

In this file I build the two lines as one std::string and pass it to WriteText. This keeps the output the same: "fast" or "good", a newline, the caption, a newline. The caption is probably where non-ASCII can appear. The other call sites need the same treatment: the list, scan and report output and main's error messages. Any formatting they do with printf has to move into snprintf or string concatenation. A test should pin down the exact bytes written to a pipe.